In the plan and summary window, typing another entry number and pressing store overwrites that entry's plan and summary with whatever the boxes hold, even if that entry has text the user never looked at. The store should refuse in that case and tell the user to view the entry first. Also, copy should say so when nothing is selected, instead of claiming success.

Right now storeEntry takes whatever number_.current() gives, calls entry_.store and saves the workbook. The number box can be edited freely after an entry is shown, so it may name a row the boxes never loaded, and that row's texts get silently replaced. RowBinding already remembers loaded_ and has rowHoldsText, but the form never asks either. I'll fold the check into the binding as holdsUnseenText: it returns false for the loaded row, so editing the shown entry needs no read, and otherwise it reads the row and looks for any non-empty cell. That keeps the rule in one place rather than comparing loadedNumber in every form, so the loadedNumber accessor can go. An empty target row is still stored, which is fine because nothing is lost. The refusal shows a message naming the entry number and writes nothing.

copySelections currently copies both boxes and always reports success. If neither TextBox17 nor TextBox18 has a selection, it should say nothing was copied instead. Tests should cover these store cases: storing to the shown entry, to an empty entry that is not shown, and to an entry that is not shown but has text. The last case must produce the message and only the load request, with no save. Bad numbers must still produce the bad-number message.